The conformance tests cannot check what assistive technology hears from the web backend. The Qt and Win32 backends can now report the form's window as a screen reader reads it, but the web driver reports nothing. The new test, which expects the board cells, Reset and CPU, therefore cannot pass on the web backend.

The web driver talks to the page through a set of extern functions declared apart from the backend's own platform.js ones: tk_web_drive_read, tk_web_drive_seen and others. The shared Driver interface now has a virtual accessibleView(Form&) whose default returns an empty list, so the web driver inherits an empty view. The conformance test looks for lines such as "table: Board", "cell: centre = X" and "check box: CPU (checked)", and with an empty view it fails. Reading the accessibility tree has to happen on the JavaScript side, where the DOM and its ARIA roles live. So I declare one more import, tk_web_drive_accessible(int id). It takes the shown form's id and returns a char* of newline-separated lines.

I copy the lastMessageBox path: wrap the result in taken() so the buffer is released, then split it with getline into the vector. Building the text in JS keeps the C++ side free of any DOM knowledge. The JS function still needs writing, and it has to follow the driver's format. Lines are "role: name", plus " = value" and " (checked)" where they apply, and the role names must match the other backends. An empty string should give an empty vector.